Users keep a replica as a symbolic link to a `.tovrin` file stored elsewhere. Today every disk command refuses such a path with "è un collegamento simbolico, e tovrin non lo segue", so those replicas cannot be read, appended to, rewritten or destroyed.

A link to an existing file should be followed. A rewrite made through the link should land on the real file, keep that file's mode, and leave the link in place.

A link whose target does not exist must still be refused with the same message. It must never cause a file to be created wherever the link points.

Right now `apri` opens with `O_NOFOLLOW`, and `leggiFile` does the same. A link in the file's place fails with `ELOOP`, and `erroreApertura` turns that into the "rifiutato" error. When the file is missing, the create path uses `O_CREAT | O_EXCL | O_NOFOLLOW`. For a dangling link that gives `EEXIST`, the loop goes round again, and the `O_NOFOLLOW` open then refuses it.

If I just drop `O_NOFOLLOW` from the plain open, the create step stays as it is, and I want that: a new file only appears where no name exists. But the loop changes. A dangling link now gives `ENOENT` on the open and `EEXIST` on the create, for ever. So after `EEXIST` I need to tell a dangling link apart from a racing creator. The test is that `lstat` sees a link and `stat` fails. In that case I throw the same refusal text as before, from a helper that takes the operation name, and the `ELOOP`-based `erroreApertura` goes away. Any other open failure becomes a plain `erroreIo`.

`apriBloccato` also needs a change. After locking, it compares the path with the locked file using `lstat`. Through a link that would see the link's own inode, never match, and retry without end, so it must use `stat`. The header comment there should describe the new rule.

The rewrite path of `fileAccoda` and `fileSostituisci` probably builds a new file and renames it over the name. It still needs a look to confirm the new file goes beside the target and not over the link. There is already a test about linked folders that suggests the real location is resolved.

The tests here should pin down several things. An offset-0 rewrite through a link gives the target a new inode with the new contents. The link is still a symlink afterwards. Mode 0640 survives. The folder holds exactly `casa.tovrin` and `link.tovrin`, with no leftovers. Separately, both `fileAccoda` and `fileSostituisci` on a dangling link must fail with the exact refusal message, create nothing at the target, and leave the link intact.